The transfer record mapper and its look-ups still borrow the data module's shared queries (Q3, Q4, Qregister, plus a spare query for preloading). A caller has to hand over the data module and keep those queries free for the whole run. I want the mapper to be built from the database alias alone, with no other part of the run able to disturb its look-ups through a shared query.

Right now RecordMapper takes a TDM and passes dm.Q4, dm.Q3 and dm.Qregister into PersonLookup, CurrencyLookup and ClientRegister. Each look-up stores a Query reference and keeps its statement in it. preload() also needs a spare Query from the caller, and it hands that on to m_persons.preload and m_register.preload. The header comment states the cost: after the table checks, those queries serve nothing else until the run ends. That is an invariant that only holds if every caller honours it. The look-up classes are changing to own a named Query member each ("Q4", "Q3", "Qregister"), and their preload runs on a query of its own. So I drop the TDM parameter from the constructor and the spare-query parameter from preload. The mapper then only forwards the alias, ui and errors, and the DataModule include goes away.

Other callers have to follow: whatever constructs RecordMapper or calls preload, and probably the same TDM removal in the journal batch and the booking-row preparation. Those still need a look. Behaviour should stay the same. A test should check that preload still fills the known persons, and that it still collects their clients through ClientRegister::clientNumberOf. It should also check that a run maps rows to the same values without any data module present.